The actions bench reports how long each command takes after a recording, but it says nothing about what the recording's new crash journal costs. It does not report the process's memory before and after recording, or how large the journal files grow. It also always runs the simulator at 100 frames a second, unlike the soak tool, which accepts a frame rate. I want both numbers printed for any frame rate, so that a build with the journal can be compared fairly against one without. I also want an option to keep the journal files a run leaves behind, so they can feed the recovery tool.

Today the bench drives the recording with a fixed kTicksPerMinute of 6000. It steps the outer loop by that many ticks and reserves its timing vectors from it just after pressing Record. That constant mixes up two different things. A recording holds a row every 0.01 s of flight regardless of frame rate, so rows per set really is minutes times 6000. The number of frames the host runs per minute, though, is the frame rate times 60. I'm renaming the constant to kRowsPerMinute and using it only where the printout states rows per set. Inside run() I compute ticksPerMinute from llround of the frames per second times 60, so fractional rates come out to a whole tick count. The outer loop then simply counts minutes.

For the frame rate I don't want a second copy of the soak tool's strtod checks, which require at least 1 and at most 1000. I'm moving them into a shared parseFrameRate that both tools call. The rate has to reach the host before the module loads, so prepare() calls xphost::setFrameRate just before module_.load.

Memory is read with a shared residentMemory() helper that returns current and peak bytes. The reading before Record has to come after the bench has reserved its own two vectors. Otherwise the bench's own allocations would count as the recording's growth, so I'm moving the reserve calls ahead of the measurement and the press. The second reading is taken right after Stop and reports both resident and peak. Peak matters because the journal's buffering may spike and then fall back.

Measuring the journal happens after Stop, before the export runs begin. The journal thread looks four times a second, so I sleep one second first to be sure its last rows are on disk. The size I want is what the recording leaves behind, not what remains once exports or a later stop of the module have acted. Stopping probably tidies the files away, which would also make them useless to plotwright-recovery. I then scan xphost::pluginFolder() for files with the .journal extension, counting them and summing their sizes. When a keep directory is given, I create it and copy each file over any existing one, and a failed copy fails the run. The printout adds a memory line and a journal line, with bytes per recorded hour computed as bytes times 60 over minutes. A zero minute count would divide by zero, so I still need to check that the minutes parsing rejects it.

The baseline comes from the module side. Under PLOTWRIGHT_WITHOUT_JOURNAL, startJournal compiles to nothing, which gives the lin-nojournal.xpl build. The same bench run against both builds then shows the journal's cost in memory, in tick times, and, for the baseline, zero journal files. The header comment and the usage text both need the two new options.

A test should pin down several things. Rows per set must stay minutes times 6000 whatever the frame rate. The recording loop must time minutes times llround(rate times 60) ticks. Out-of-range or malformed frame rates must be rejected by both tools alike. The no-journal build must report zero files and bytes. The kept copies must match, byte for byte, the sizes the bench counted.